The data file loader reports every failure as a finished Japanese sentence: a missing file, an unreadable one, a file too large, too many lines, or a line too long. Callers can only show that text. They cannot tell which kind of failure happened, which file it was, or what count was involved, except by searching the wording. The loader should report what went wrong as structured information: the kind of failure, the path, and the relevant numbers. The message wording should still come out exactly as users see it today.

Right now `LoadResult` carries a `QString error`. `sizeRefusal`, `lineCountRefusal` and `lineLengthRefusal` each return a sentence, or an empty string when the value is within the limit. `readDataFile` builds the missing-file and read-failure sentences inline. Formatting happens in the implementation through `QLocale` Japanese number formatting and the megabyte rounding. That ties detection to presentation. Callers, such as the edit path with its own `limitRefusal`, can only compare strings. The files layer (`openForReading`, `writeFileAtomically`, `appendLines`) is probably moving to a structured error as well, so this layer should match it.

I'll switch the field and the three refusal functions to `std::optional<Error>` from "schedule/error.h". An absent value means no refusal, which replaces the empty-string convention. Each refusal records a failure kind (`TooLarge`, `TooManyLines`, `LineTooLong`) plus the path, the count and, for a long line, its line number, while a missing file (`FileMissing`) records only the path. Low-level read errors pass through `fromFiles`. I'll capture `errno` before building the error and keep Qt's `errorString` only when `errno` is zero. Another option was to keep the strings and add a kind alongside them. That would leave two sources of truth and keep the locale code here, so I'm moving the wording to wherever `Error` is rendered. The megabyte rounding has to move there too, and that probably needs a check.

The header comments need rewording, since "empty when…" no longer fits. The tests should render errors through a helper like `told` and compare them with the existing sentences, unchanged. That covers the boundary cases: exactly `MaxDataFileLines` or `MaxLineCharacters` gives nothing. It also covers the size cases, such as 1,536.0 MB, which pin down that the number formatting survives the move. The missing-file message should still contain the path.